The IT loader tests read a written file's pointer tables through a private helper kept in one test file, and the IT and S3M test writers each repeat their own little-endian byte helpers. Other IT tests need to find a file's first instrument, sample header, pattern and sample data the same way, read from the format rather than from the writer. The duplicated code should be shared.

Today the loader test defines word, dword, putWord, putDword and a Layout struct in its anonymous namespace. Layout reads the order, instrument and sample counts at 0x20, 0x22 and 0x24. It puts the instrument pointer table at 0xC0 plus the order count, the sample pointers after the instruments at four bytes each, and the pattern pointers after those. It then follows the first pointer of each table and reads the sample data offset at sample + 0x48. A count of zero gives 0 for that part. The writer carries its own put16/put32, name padding and effect-letter table, and the S3M test has yet another putWord/putDword.

I declare the layout next to writeIt as ItLayout, built from the file bytes, with the same seven fields and the same zero handling. It belongs with the IT writer rather than in a generic field header because it is IT-specific. It still reads the tables as the format lays them out rather than trusting writeIt, so the writer and the loader cannot agree on a wrong reading between themselves. The byte accessors move into a shared tracker_fields header: littleWord, putLittleWord, putLittleDword, putName and commandNumber, which the writer then calls. The IT writer header needs cstddef for std::size_t in ItLayout. The existing tests need only a rename to keep checking the same bytes.